When a file's cross-reference table lists many object records at the same offset, every one of those records gets the whole text range at that offset. A crafted or broken file with thousands of such records makes loading and saving grow quadratically in time and memory. Only the object whose header actually appears at that offset can be read there. The other records should hold no more than that header, so that loading and saving stay linear. Files with ordinary cross-reference tables must parse exactly as they do today.

Right now `TPDFIndObj::Parse` reads the object number and generation at the start of the object's text by calling `ReadNumberToken` twice and passing each token to `DecimalValue`. It reads the keyword only when both values match the record's `number` and `generation`. These helpers take `const std::string&` and `ReadNumberToken` returns a fresh `std::string`. The document-building code can't reuse them without first copying the source range, and avoiding that copy is the whole point.

I want document building to decide which record at a shared offset is the real one, and to cap the others' source length at the header. That decision must match what `Parse` would conclude, byte for byte. So I'm pulling the header-reading into one exported function, `ReadObjectHeaderNumbers`, which returns the position after the generation. `Parse` will call it too, so there is one definition of the rule instead of a reimplementation that could drift. I'll declare it in the header.

The helpers switch to `std::string_view`, and `ReadNumberToken` returns a view into its input. That is fine in `Parse` because `text` outlives the call. On the document side it lets me work on a slice of `source_text` without copying. `ReadObjKeyword` can keep its `std::string` parameter, since the position it receives means the same thing.

Edge cases stay as they are:
- Empty or one-byte text gives no token, so the number reads as 0.
- Tokens longer than 10 characters read as 0.
- Leading junk is skipped by `SkipToNumber`.

A test should build a file with thousands of records at one stream's offset. It should then check that the file loads, that only the record named by the header gets the stream's content, and that saving finishes without multiplying the text.